Serving large files is wasteful today. A file that fits the cache is still copied into a fresh buffer big enough for the headers plus the whole body on every request. Once the cache is full, every request for a file that no longer fits reads the whole file from disk into memory again, only to copy it and drop it.

Cached files should be written to the client without those per-request copies. Files the cache cannot hold should be served straight from disk, as the library does for files it cannot read. Responses must stay byte-exact, keep their caching headers, reflect in-place edits, and send no body for HEAD.

Right now `FileCache().Get` returns the small kind for any regular file it manages to read. It only decides afterwards whether the contents go into `entries_`, depending on `kMaxTotalBytes`. `SendFromMemory` then builds a `std::vector` of `LWS_PRE + kHeaderRoom + body.size()`, writes the headers into it, copies the whole body after them (unless it is a HEAD request), and sends everything in one `LWS_WRITE_HTTP_HEADERS` write. For a small stylesheet that is fine. For a few hundred kilobytes it means a heap allocation and a full copy on every request. For a file that never fits the budget it also means a full read from disk every time, which is worse than just letting `lws_serve_http_file` stream it.

The root cause is that the budget check comes after the read. So I move it before: I compute the cost from `st_size` plus the path length, and if adding it would pass `kMaxTotalBytes`, I return the large kind (or missing when `access` fails). `ServeRequest` already hands the large kind to `lws_serve_http_file`, so files too big to keep get the library's disk path with no extra work. Anything that passes the check is read once into a buffer sized from `st_size` and always stored, so the old "read but not kept" case goes away. I also open with `O_NONBLOCK`, since `ReadWhole` should not hang if the path stops being a regular file between the `stat` and the `open`. I also rename the cache, since "small" no longer describes what it holds.

On the sending side I keep the single combined write for small bodies. Up to 16 KiB, headers and body go out together from a fixed stack buffer, which saves a round of writes for the many little assets. Larger bodies get a headers-only write first, then a second `lws_write` with `LWS_WRITE_HTTP_FINAL` straight from the cached buffer. Whatever the socket does not take at once, the library holds and sends when the socket becomes writable. `lws_write` needs a mutable pointer, so the cached-file type must expose writable `data()`, and `SendFromMemory` takes it by non-const reference. That type probably also has to reserve `LWS_PRE` room in front of the bytes. I need to check that rather than assume it. Growing the budget instead was the other obvious option, but it would still pay a read per request once the budget is exceeded.

Edge cases. HEAD sends headers only, and `joined` is false for it so the second write is skipped. A file exactly at the 16 KiB limit still goes in the combined write, because the test is `<=`. A file that changes size during the read still falls back to the library. An in-place edit that keeps the same length must still count as a change through mtime/ctime, which is already compared.

The test should cover both paths. One file of 300 KiB is kept in memory and written from the cache buffer. One of 5 MiB is too large to keep and is served from disk. For each, the test checks the full body, the one-year cache-control header, that rewriting one byte in the middle (same length) serves the new bytes, and that HEAD returns the right content-length with an empty body, both for that file and for the entry page.